Several places each read /proc/self/exe on their own to find the running program's file: the GTK host's resource lookup, a test tool's program folder, and the launcher's executable lookup. Process scanning is also hand-rolled. Move this into the platform layer so it stays consistent and callers stop touching /proc directly.

Right now GtkHost::resource_dir calls std::filesystem::read_symlink on /proc/self/exe with an error_code. On error it returns nullopt, otherwise the parent path. The same few lines appear in a test helper's program_folder, which falls back to current_path, and in the state code's launcher_executable. That code also has its own /proc walk in some_process_runs. Linux details are leaking into code that shouldn't care about them. The platform module already holds things like temp_dir and os_error_text, so the lookup belongs there. I'll add own_program_file, returning std::expected of a path or an error string. I'll also add program_file_running, built on all_pids.

In resource_dir I only need the path. I drop the error text and keep the nullopt contract, so callers see no difference. The platform header has to be included here. The Linux version keeps the same errno-based message that launcher_executable gave before. A test should check that resource_dir still gives the executable's folder, and that program_file_running finds the current process's own program file.